The D3DX10 compatibility layer can read images and create textures from files, but it has no way to write a texture back out to a file. The demo wants to render a frame and save it as a PNG. That would make rendered output visible and checkable without a window.

Right now the header only declares loading entry points, such as D3DX10GetImageInfoFromFileA and D3DX10CreateTextureFromFileA. Nothing goes the other way. The demo host is meant to draw the scene into a RenderTexture2D and save it under the name D3DX10SaveTextureToFileA, so that name is fixed by the D3DX10 API the callers already use. I'm declaring it with the same extern "C" WINAPI form as its neighbours. I'm deliberately keeping the scope narrow: only the first mip level of a 2D texture, only 8-bit RGBA or BGRA texels, and only PNG, BMP or JPG.

The error contract needs to be spelled out in the header comment. An unsupported file format returns E_NOTIMPL. A texture of the wrong dimension or texel format returns E_INVALIDARG. A file that can't be written returns E_FAIL, which the demo then reports through GetErrorText.

Rows must come out top to bottom. Alpha stays in PNG and is dropped where the format can't hold it. BGRA sources need their channels swapped. The texture probably needs a staging copy before it can be read back, and the implementation still needs a look for that.

Tests should write a small RGBA texture and a small BGRA texture and read them back. They should check row order, the channel swap and the alpha value. They should also cover each error code.